The allocation-failure tests pick the routines they exercise by bare numbers. The sort test loops over actions 12, 14 and 26 and decides the expected order with `code != 14`. The object-condition test calls conditions 7, 8 and 9. The name lookup and description tests call expressions 0 and 4. A reader cannot tell which routine is meant without the catalogue open. If the catalogue is ever reordered, these tests would quietly exercise the wrong routines. The tests should name each routine they call and take facts such as sort direction from the catalogue, with unchanged behaviour.

Today the test picks its sorts with a loop over the integers 12, 14 and 26. It derives `largestFirst` as `code != 14`, so the expected order depends on one number. The object-condition test has a `condition` lambda that takes an int code: 7 for above and 8 for below. The `between` lambda hard-codes 9. The name-lookup test calls `Expression(sim, 0)`. The description test calls `ExpressionText(sim, 4)` and later `Expression(sim, 4)` inside the countdown loop. None of these numbers says what it is, and `code != 14` encodes a fact about the routine that really belongs to the catalogue.

The routine codes now have names. `plugin::ConditionCode`, `ActionCode` and `ExpressionCode`, with `plugin::CodeOf`, turn a name into the integer the module entry points still take. `plugin::Row` gives the catalogue row for a name. The catalogue's static_asserts check, code by code, that each name matches its row's kind, code and routine name. A name is therefore checked at compile time, where a number is not. The harness and scene runner are moving the same way, and this test should follow.

The sort loop becomes a loop over `ActionCode` values: `IncreasingXSort`, `DecreasingXSort` and `IncreasingSortByValue`. These are probably the routines at 12, 14 and 26, and the names document that. I compute `code` from each with `CodeOf`, so `SCOPED_TRACE` still prints the numeric action and the rest of the body needs no change. For the direction I could keep a comparison against the decreasing sort's name, but reading it from the catalogue is better. `plugin::SortOf(plugin::Row(sort)).largestAtBack` says directly whether the sort ends with the largest key at the back. That is what `largestFirst` is used for. It should be true for the two increasing sorts and false for the decreasing one, as `code != 14` gave before. If that field turns out to mean something else, the test will fail loudly, which is the right outcome.

The `condition` lambda should take a `plugin::ConditionCode` rather than an int and convert it at the call. The three table entries then read `CondObjectAbove`, `CondObjectBelow` and `CondObjectAbove` again, matching their labels "Balls above Walls" and so on. `between` uses `CondObjectBetween`. Its parameters still come through `QueueNextParameters`, so only the code changes. For the name lookup, `GetFixedValueByName` replaces 0. In the description test the same code is used twice, once for the whole text and once per countdown. I'll hoist it into a local `tenDescription` from `GetTenDescription` so the two calls cannot drift apart.

Nothing about allocation injection changes. The countdown, `g_allocationsLeft`, `g_pluginBlocksOut` and the assertions on the whole text stay as they are. The file needs the catalogue header, or whatever header brings in `Row`, `SortOf` and the code enums. Most likely that is already included through the harness, but I still need to check. Other tests elsewhere in this file may also use bare codes and are worth a look.

This is a rename, so the test's job is to pass exactly as before. The same three sorts run with the same expected order. The four condition calls give identical results with and without their selections. The name lookup still resolves "bALL". The description still contains the "9\tBlock\t11" line and returns null on any failed allocation. The compile-time checks in the catalogue pin the mapping from names to codes, so the test itself only needs to keep its existing expectations.